When a caption has no background box and its animation is fade to black or fade to white, the fade shows up across the whole slide. The colour covers the picture around the letters, not only the caption text, so the slide visibly darkens or flashes white behind a caption that should simply fade through the colour. The wanted behaviour is that around the letters every frame of the caption fade stays identical to the plain slide, and halfway through the fade the letters themselves are the colour passed through. This matters because boxless captions are meant to sit over the picture without disturbing it.

The fade-through renderer paints each frame by filling the whole canvas rect with the colour at full opacity. It then draws the old or new picture over it, with an opacity that falls to zero at the midpoint and rises again. For a full-screen transition that is correct. For a caption, the canvas is see-through and the two "pictures" are the caption layer with mostly transparent pixels. The full-rect fill therefore leaves solid black or white wherever the caption has no ink, and that colour covers the slide underneath.

My fix is to have the see-through case lay down the colour only where either picture has pixels, weighted by how much they cover. I would draw both pictures into a transparent layer, then fill the colour with SourceIn so it takes their combined alpha. The opaque canvas keeps the plain fill. Another option is to clip the fill to the caption's bounding rect, but that would still paint the clear space between letters. Blending onto the slide later cannot work either, because the canvas replaces its pixels and does not composite them. Using the union of old and new matters because the halfway frame has zero picture opacity, so the colour must still sit where the text will be. Antialiased edges get partial colour, which is why the test only looks at pixels the letters cover whole.

I need to check that `m_seeThrough` is set for caption rendering and not for ordinary slide transitions. The boxed-caption test for see-through animation should keep passing. The rotate transition is being reworked at the same time, and its tests get regrouped, but that is separate from this change.

The test renders a colour slide with magenta "Caption" text, a transparent background and each fade type, at 320 by 180 so some pixels are fully covered. Every pixel that is exact magenta in the final captioned frame must be exactly the through colour in frame five. Every pixel where the captioned frame equals the plain slide must equal the plain slide in all of frames zero to nine. It also asserts that some letter pixels were found, so the test cannot pass on nothing.